The McTBTR frontier cells reached from Python run as one opaque batch over every origin. Once started, that call cannot be stopped by a signal such as Ctrl-C until the whole matrix is done, which on large origin sets means a long, uninterruptible wait. Other frontier paths already work one origin at a time on the worker pool with the interpreter lock released and stop when a signal arrives. The McTBTR path should behave the same way. Results and the merged "frontier_matrix" statistics line must stay exactly as they are today, and the statistics should print once, only after every origin has finished.

Today `mctbtr_frontier_matrix` does everything in one function. It checks the bucket and works out slots: in point mode it flattens the per-stop egress map into `slot_egress`, and in stop mode it gives each distinct destination stop a 1-based slot and records `destination_slot` so repeated destinations can be copied back later. It then reads whether op counting is requested and runs a `parallel_for` over the queries. Each iteration computes departure passes, optional `max_slower` bounds, runs `run_mctbtr` into a frontier, builds and sorts journeys, and fills a local `Row`. At the end it merges the stats and reports them. The binding's `mctbtr_frontier_cells` builds all the queries up front, releases the lock, and makes this one call. Because the loop lives inside the library's `parallel_for`, the binding has nowhere to check for a signal between origins.

I could thread a cancellation callback into `mctbtr_frontier_matrix`. But the binding already has a per-origin fan-out that handles the lock and signals, so the better fit is to split the function along its natural seams. The first piece is a plan holding everything shared across origins: engine pointer, `stop_slots`, `destination_slot`, egress pointer, `slot_egress`, slot and destination counts, mode, window, bucket, `max_slower` and `count_ops`. The second is a row function that does one origin's work given the plan, the calling worker's workspace and a query. The third is a report function that merges and prints the stats. `mctbtr_frontier_matrix` then becomes a thin wrapper that builds the plan, runs `parallel_for` over rows, reports, and moves the cells out. Its behaviour for existing C++ callers is unchanged.

Because the plan stores pointers to the engine and the egress map, both must outlive it. I'll say so in the header. In the binding, this means the empty egress map can't be a temporary. It has to be a named local declared before the plan, inside the same unlocked scope as the engine.

Stop mode with repeated destinations still has to work the same. `plan.slots` is reset to the distinct count, and the row copies cells back per listed destination when `slots < destinations`. The `max_slower` filter still uses `pass_of` and `fastest[k][s]`. Bounds are still skipped when the engine has negative factors. `frontier.stop_slots` is copied from the plan per row, as it was copied from the local before. The report must still print when there are zero rows, so it merges over an empty span without any special case.

In the binding I'll keep one `Worker` per pool thread holding a `TransitQuery` built from `stop_query(0, …)` and a `McTbtrWorkspace`. Each origin then only sets `access.front()` before calling the row function. I'll report stats only if the fan-out completed, so an interrupted run prints no partial totals. The signal is then raised through `finish_fan_out` after the lock is back. The header also needs the `mc_bounds.h` include for the types the plan now carries.

A test should check that `mctbtr_frontier_matrix` and a manual plan/row loop give identical cells in both modes. It should cover repeated destination stops in stop mode, `max_slower` both set and unset, and point-mode slots fed from a real egress map. It should confirm that the report runs for zero rows. On the Python side, it should check that results match the previous batch output, and probably that an interrupt during a long run stops early instead of finishing the matrix.